The expression evaluator needs two behaviours pinned down. The built-in words True, False and Yes should act as integer literals in arithmetic. An identifier registered as an object or network variable should be passed to the extension for evaluation, and if the extension fails, the whole expression should fail. Today neither behaviour is covered by tests.

The tests evaluate expressions through the fixture's Eval, which returns 1 on success and 0 on failure and fills a Value. Two identifier paths need checking. One is built-in constants: "True + 1" should yield kTypeInteger with value 2, and "False * 5 + Yes" under kCheck should give 1. That means True and Yes are 1 and False is 0, and they are integers rather than numbers. The other path is names listed in parser.objectVariables. These should go to the extension rather than being looked up as ordinary variables. I cannot assume the evaluator already does either of these, so the implementation side of this probably needs a look too.

For the network case, I register "net" in parser.objectVariables and evaluate "1 + net". The test extension probably evaluates no member, so the whole expression must return 0. A failure inside the operand has to propagate out of the addition and not be swallowed. I clear objectVariables afterwards so the entry cannot leak into other tests that share the fixture.